When durable_copy takes its final name through a no-replace rename, the caller never learns which name the copy actually claimed. Moves, vault encryption and decryption, undo and backup restores have the same gap. Callers want to watch every name these operations claim, so they can track or clean up what was placed, without changing the current defaults.

Right now durable_copy writes into a hidden partial file, tells `announce` the copy's identity, then calls rename_noreplace_os(partial.path(), to, fs) and commits. rename_noreplace_os can apparently report the name it claims to a ClaimWatch, but durable_copy has no way to pass one in, so whatever that rename claims stays invisible to the caller. I'll add a trailing ClaimWatch* claims parameter defaulting to nullptr, include fs/noreplace_rename.hpp for the type, and forward it to that rename. A raw nullable pointer at the end keeps every existing call site compiling and behaving as before. Reusing the type rename_noreplace_os already takes is better than adding a second callback beside `announce` and `seen`.

The same parameter goes onto move_noreplace, encrypt_file_to_vault, decrypt_vault_to_file, undo_entry and both restore_backup forms, plus move_aside_as_backup. move_noreplace probably has to pass its pointer down into durable_copy on the copy path, which still needs checking. Tests should check that a given watch sees the claimed name on success, and that a null watch changes nothing.